When the tarvisk CLI hits an unexpected failure, its last-resort error message is in English. Chinese-speaking users should see this fallback message, including the out-of-memory and unknown-error cases, in Chinese, so it matches the rest of the localized CLI output.

RunGuarded in tarvisk::cli runs the body and catches anything that escapes. A std::bad_alloc sets the description to "out of memory". Any other std::exception prints the "tarvisk-cli: unexpected failure:" prefix plus error.what() right away. Anything else leaves the default "unknown error". Both report paths return kUnexpectedFailure. All of this text is hard-coded English, so it is what these users see when things go worst. The fix is to translate the three literals: the default description, the bad_alloc description, and the shared prefix. I keep the control flow and return codes unchanged. The prefix uses full-width colons, which is normal in Chinese text.

The prefix appears twice, and both copies have to stay identical. error.what() still passes through untranslated, so a message from the standard library or another layer may show up in English after the Chinese prefix. That is acceptable here. The file has to stay UTF-8, and it is probably worth checking that the compiler's source and execution charsets keep these bytes intact. Tests that match on the old English prefix need updating. A test should pin the exact localized output for a bad_alloc, a std::exception, and a non-standard throw, and confirm each returns kUnexpectedFailure.